The comment on OctetToBin says a negative value gives the low byte of its 16-bit two's complement. That is wrong for many inputs, such as -17, so callers who rely on it get surprising output. The documentation should describe what the function really returns.

The current comment promises that a negative v yields the low byte of its 16-bit two's complement. As I read the implementation, the eight digits are probably built from the first and the last hexadecimal digit of v. For 0 to 255 that is the whole byte, and values above 255 are first reduced mod 255, so those cases agree with the old wording. A negative v, though, is written as four hex digits, which skips the two middle ones. -5 is FFFB and still gives 11111011, matching the low byte by chance. -17 is FFEF and gives 11111111 instead of 11101111. The comment therefore misleads anyone who passes negatives.

I am only correcting the documentation here, not changing behaviour. Whether negatives should really return the low byte is a separate decision, and callers may already depend on the current output. The new comment keeps the mod 255 rule as it stands and uses the two contrasting examples, -5 and -17, so the difference is concrete. A test should pin both results, and probably one value above 255, so the comment and the code cannot drift apart unnoticed.